When the kernel cannot supply random numbers (for example, `getrandom` is missing and fails with ENOSYS), the random hash texts used as passwords and the shared `Random` generator must not quietly fall back to a clock-based value. Instead they should fail visibly. `RandomHashText` should return an empty text. The status should say "Failed to get random numbers from the system." and carry the system error code, and `Random.Fill` should report an error too. This matters because a password that looks random but is not is worse than an honest failure. A test should prove this on a kernel that lacks the call.

The existing Hashes test only checks the happy path. `RandomHashText(2)` and `RandomHashText(3)` match 20- and 40-digit hex patterns, and two calls differ. Nothing exercises the case where the kernel refuses to hand out randomness, so nothing guards against a fallback to the time of day. I still need to look at how the generator behind `MyRandom.h` and `RandomHashText` reacts to a failing `getrandom` today. Whatever it does, the wanted result is an error in `FunStatContext`, not a value.

There is no seam to inject a failure: the code asks the kernel directly. So I make the kernel itself fail. A seccomp filter answers `SYS_getrandom` with ENOSYS, as an old kernel would, and allows every other call. Loading it unprivileged needs `PR_SET_NO_NEW_PRIVS` first. A filter cannot be removed once installed, so running it in the test process would break every later test. Instead I fork, install the filter in the child, and report through `_exit` codes. I use `_exit` rather than `exit` so the child never runs the test framework's teardown or atexit handlers. Distinct codes (1, 2, 3, 4) tell me which expectation failed without any output from the child. Code 99 means the kernel refused the filter, which can happen in some containers. The parent turns that into `GTEST_SKIP` rather than a failure.

The child checks four things, in order. First, `RandomHashText(1)` returns an empty string. Second, the description is exactly "Failed to get random numbers from the system.". Third, `systemErrorCode` is ENOSYS, so the real cause travels with the message. Fourth, after a fresh `Reset(fsPerfect)`, `Random.Fill` on four words leaves `FunStatContext.IsError()` true. Checking both entry points matters because a fix in one could leave the other still producing clock-derived numbers. In the parent I assert that `waitpid` returns the child and that it exited normally, so a crash in the child shows up as a failure and not as a pass.

This file now needs Linux-specific headers for the filter, `prctl`, `syscall` numbers, `fork` and `wait`, plus `cerrno`, `cstddef` for `offsetof`, and `iterator` for `std::size`. The production side that makes the test pass is the generator's handling of a failing system call. It must set the status and error code, and give nothing back rather than a substitute value.